The active mix is tracked in two places. The home screen and the playlists screen each keep their own idea of which preset or saved mix is active, and QML loads a playlist card by passing loose maps of positions and volumes into the home view model. Saving or deleting a mix on the playlists screen can therefore leave the home screen's title and media controls naming a different mix. There should be one active-mix identity that both screens share. Applying a mix from the playlists screen should take the catalogue's own typed record, not hand-built QML maps.

Today HomeViewModel keeps its own m_activePresetId, which starts as "rainy-cabin" and is cleared when a last mix is restored. PlaylistViewModel keeps a separate m_activePlaylistId. QML bridges the two through a Q_INVOKABLE overload of loadPlaylistItem that takes a QStringList plus QVariantMaps. That overload reads the maps leniently: unreadable entries are logged and skipped, and out-of-range volumes are held to the range. Nothing keeps the two ids in step, so the media title can drift from what the playlists screen shows as active.

I plan to give both view models one shared ActiveMixId object. The home model owns it, and the playlists model falls back to its own copy until setHomeViewModel points it at the home's. When that id changes, the home refreshes the media controls and notifies its screens. The playlists model gains applyMix(id), which looks up the PlaylistItem and hands it to the typed loadPlaylistItem, so the map-reading overload goes away. I prefer this to keeping the map path and syncing ids with signals both ways, because two stores invite update loops and drift. Rewiring in setHomeViewModel has to emit activePlaylistIdChanged only when the visible id actually differs. applyMix should also copy the item before calling into the home, since the home's signals may reach code that changes the lists.

The test that drives the QML-map overload of loadPlaylistItem in this home view model test file therefore goes. The lenient clamping and skipping it covered no longer applies to a typed PlaylistItem. New tests should check that applyMix makes the home play the mix and sets activePresetId, that an unknown id is logged and changes nothing, and that an id set from the playlists side shows up in the home's activePresetId.